The loop in splitWhitespaceRuns that cuts bytes into alternating runs of whitespace and non-whitespace duplicates logic the tokenizer needs elsewhere too. Put that rule in one shared place so the vector-building caller and any others cannot drift apart. Keep splitWhitespaceRuns' results exactly as they are.

Right now splitWhitespaceRuns walks the input itself. At each start it checks whether the byte counts as whitespace under isBpeWhitespace, extends end while later bytes have the same classification, pushes that substring as a view, and continues from end. The whitespace rule only works if every place that needs runs agrees on it, and a copied loop can quietly diverge. So I'm moving the walk into forEachWhitespaceRun, which takes a callback per run. Here the callback just appends into runs. That lets callers that only need to stream runs skip the allocation, rather than every caller building a vector and iterating it again.

The helper has to keep the same boundaries. An empty input gives no runs. A single byte gives one run. Runs must alternate strictly and come out as views into the original bytes, not copies. Tests should check an empty string, all-whitespace input, input with no whitespace, mixed leading and trailing whitespace, and that the views joined together rebuild the input exactly. Other call sites that have their own copy of this loop still need a look to see whether they should switch over.